Joining a friend's game needs the host's address as well as the join code, so a player on the same home network must find the host machine's address first. I want `--join CODE` to work with the code alone, so the game looks for the host on the home network itself. `--join ADDRESS[:PORT] CODE` must keep working as before. The usage line and `--help` text should show that the address is now optional and explain what the code alone does.

Today, when ParseValues reaches --join, it rejects the option unless two more non-null arguments follow. It then reads the first as the address (with an optional port) and the second as the code. Nothing lets the address be left out, so the code alone gets ShowUsage.

A code-only form creates an ambiguity: is the argument after --join a code, or an address? I decide using the argument after it. If that one is missing, null, or not something ParseJoinCode accepts, and the first one parses as a code, I take the code alone, advance n by one, and leave the address empty. The Options comment documents an empty address as "search the home network"; I should probably check that the address is cleared by default rather than assume it. If the second argument does parse as a code, I fall through to the existing address-plus-code path. So a hostname that happens to look like a code still works when a code follows it. A trailing option such as --window after a bare code also works, because an option never parses as a code. The existing two-argument check stays, so a lone argument that is not a code is still refused.

The usage macro and HelpText change to show [ADDRESS[:PORT]] and explain the bare-code search. The ParseOptions comment in the header needs the same wording. The search itself lives in the main loop and reach code; it probably needs to start when the address is empty, which is worth confirming. Tests should pin down several cases: a bare code gives join with an empty address; a bare code followed by another option parses; a code-shaped address followed by a code keeps both; a bare non-code is rejected; and nothing after --join is rejected.